Exports that write a binchar value give no assurance that the result is well formed. A count above the allowed maximum, or bytes that run past the record limit, can go unnoticed until something downstream misreads them. In the checking build, each binchar export should confirm its output at the return, the way the other value kinds are meant to be confirmed. The heap layer's failure-injection test hook should also leave this header.

Today this header declares binchar_count and binchar_readable. The second clamps a count above the largest binchar so that it reads as the largest. Nothing says whether a stored binchar is actually well formed. I want a validator, valid_binchar(v, room, bytes), with the same shape as the checkers the fix, datetime, timespan and descriptor headers are getting. It should accept a count of at most kBincharMax whose bytes fit within room, read no more than room bytes, and report the claimed size clamped to room. I also want a QD_BINCHAR_OUT(status, v) macro over qd::checked_status from base/outcheck.h. It checks only on status 0 and only if the export's QD_INPUTS_OK held, with room set to kRecordMax. Matching the other kinds lets the generic value_kind table hand out valid_binchar for kBinchar with the same room. The header therefore needs the outcheck include. hex_to_binchar wraps its return, binchar_copy checks its output with status 0 just before returning dst, and binchar_copy first validates its source as its input condition.

The heap_fail_after hook comes off this header. The comment now says the three heap functions sit over base/memory.h, whose hook makes allocation fail in tests, so tests that call heap_fail_after need a look. Tests should pin down that a count exactly at kBincharMax passes and one above fails. A room too small for the header or the claimed bytes should fail without reading past it. A nonzero status should skip the check.